The end-to-end tests for the output pages each carry the same setup and teardown boilerplate. Every test owns its pages in separate unique_ptrs. Its cleanup shuts the protocol down, pumps events and resets every page in a careful order before dropping the rig. Several tests also copy the same helpers, tick timers and literal wait timeouts. This is easy to get wrong, and it drifts from file to file. I want the output-pages test to build its pages through a shared emulated-pages rig that owns them and tears everything down in one step. It should also use the shared frame-wait timeout instead of a hard-coded value.

Right now this test holds an EmulatedTop rig plus four unique_ptrs for FormProg, FormSubParams, FormSurroundParams and FormMainVol. init builds the rig, seeds the emulator's program 0 with distinct sing and dance bytes, and starts it over HID. It then constructs each page with make_unique and wires FormMainVol::changedance to both parameter pages. cleanup has to call rig->protocol.shutdown(), run processEvents, and then reset the panel, surround, sub and prog in reverse order before resetting the rig. Each sibling end-to-end test repeats that ritual with its own page set.

The sibling tests are moving to an EmulatedPages rig. It offers make<T>() to construct a page the rig owns, makeProgramPage() for the FormProg that also becomes g_formProg, and startTicked() for the tick-offline-then-connect start-up. Once the rig owns the pages, tearing it down handles the shutdown and destruction order, probably in the correct sequence. This test should follow the same pattern so the teardown logic lives in one place.

Concretely, I swap the include from emulatedstack.h to emulatedpages.h and change the member type to std::unique_ptr<EmulatedPages>. The four page members become raw, non-owning pointers initialised to nullptr, filled from rig->make<...>(). The connect calls and showActive calls drop their .get(). cleanup shrinks to rig.reset(). I keep rig->make<FormProg>() rather than makeProgramPage(), because this test never set g_formProg before and I don't want to change that behaviour here. The image seeding and rig->start(Transport::Hid) stay as they are. I don't use startTicked, because this test starts the link before building the pages rather than ticking offline first.

I also replace the literal 2000 ms in the two waitForFrames calls with FRAME_WAIT_MS from testwaits.h. The other tests already use it, which gives one knob for slow machines. I should confirm it is at least as generous as the old value, or the test could become flakier.

The riskiest edge is ownership. The raw pointers become dangling after cleanup, but init reassigns them before every test, so that is fine. I also rely on EmulatedPages destroying the pages after the protocol shuts down and pending events are drained, as the old cleanup did by hand. If it destroyed the rig's stack before the pages, a page destructor touching g_top or the protocol could crash. That ordering needs a look in EmulatedPages before I trust it. The changedance connections reference pages the rig owns, so they disconnect automatically when those QObjects die.

No new assertions are needed. The existing readProgramShowsAndEditsReachTheDevice test still pins what matters. The pages show the device's program. Dance edits on each page produce exactly one sub-param phase write and one surround echo-mix write at the dance stride. The test must still pass unchanged, and repeated runs should show clean teardown with no crash or leaked pages between test functions.